Appending a copy of one of a rule set's own blocks (passing the result of its own find to add) is unreliable: the block being copied can move while the set grows, so the copy may read stale memory. This case should work, and the block-stamp test should exercise it directly.

RuleSet::add first appends an empty RuleBlock with emplace_back on blocks_, and only then copies from b into it. If b points into blocks_ itself, the append can relocate the existing blocks. blocks_ is probably a vector, where growth reallocates. In that case b dangles before block.copy(b) runs. The test entry "block of a name appended" avoided this by copying the block into a local first. That hid the problem rather than covering the case.

I'll build the new RuleBlock as a local, copy from b and call forget_cvs on each of its rules while b is still valid, and only then push_back(std::move(block)). This also avoids holding a reference into blocks_ across the append. Reserving capacity first would be the other route, but it ties correctness to container details. A nullptr b still appends an empty block, and name_in_use and blocks_appended stay where they are. The move constructor of RuleBlock probably deserves a look. The test should call add with std::as_const(r).find(1), going through the const overload of find. It should expect the same stamp and layout results as the other appended blocks.